When the port refuses the wake-up write, the session shows an error and can then hang. Nothing goes on to repeat the wake-up or ask whether to retry. A refused write should count as one unanswered attempt, so the session always either moves forward or ends.

Right now SendWakeUp sets CommState to StateWakeUp and calls SendCommand with the wake-up word. If that returns false, it only shows the 2002 message. The comment assumes that the already-armed timer will count the attempt. That assumption breaks, because showing the message stops the response timer. Once the user dismisses it, no tick arrives, so the attempt is never counted and the session stalls. The fix is to start WaitTimer() again with ResponseTimeout after the message. Its tick then does what it does for a silent radio: it repeats the wake-up or asks to retry. I could count the attempt inline instead, but that would duplicate the timer's retry logic.

There are two guards. I re-arm only if CommState is still StateWakeUp, since the message may have let the state change. I also check that WaitTimer() exists. The test makes every write fail and answers OK to three messages and Cancel to the retry question. It expects three "port" texts, then "retry?", then "read failed", with no command reaching the radio.